The start-up check of the local database against the update location, and the install of an offered update, currently run on the GUI thread through the window's own connection. A large copy ties up the interface. Stopping it depends on watching whether the window was hidden during the check. I want the check and install to run in the background like the import and search already do. A search asked for during the update must not run until the update has ended. Closing the window mid-copy must stop the copy and leave the local database exactly as it was. After a successful install, the next search must read the new file.

Today `MainWindow::checkDatabaseVersion` builds a `DatabaseUpdate` on the window host and calls it directly on the GUI thread. Before that, it calls `watchClose` on the window's `Host`, which records whether the window is visible. `Host::stopRequested` then reports a stop once a window that was shown has been hidden. That is how a close during the copy ends the work. The window also exposes `installUpdate` and a static `isZipType`, which are thin wrappers over `DatabaseUpdate`. `startFind` only checks whether the create and find workers are running, so it does not know about an update at all. The database path is assembled by hand from `g_LocalDbDir` and `Schema::DatabaseFileName` in two places.

The root problem is that a long file copy runs on the thread that draws the window. Stop detection is inferred from visibility rather than asked for explicitly. The import and the search already live on their own threads behind `host()`, and they are stopped in the destructor. I'll treat the update the same way. A `ThreadDatabaseUpdate` gets the worker host and the two directories, and `checkDatabaseVersion` just starts it. Its `signalDatabaseChecked(bool)` lands in a new `slotDatabaseChecked`. Making the window host smarter would keep the work on the GUI thread, and it would keep the visibility heuristic, which is exactly what I want to drop. So the `stopRequested` and `watchClose` members and `m_bWatchClose` go away. The thread's stop presumably comes from `stopThread` in the destructor instead, but I still need to confirm how the worker host answers a stop request.

The worker no longer receives the window's connection name. I expect it uses a connection of its own. That means the window's `m_DataBase` may still hold the old file open after an install. So when the slot gets `bInstalled` true, I close `m_DataBase`, and the next search reopens it on the replaced file. When nothing was installed, the connection is left alone.

In the destructor, the update thread is stopped and deleted first, before the find thread and the timer, which keep their existing order. A close during the copy then ends the copy before anything else is torn down. `startFind` gains `m_pThreadDatabaseUpdate->isRunning()` in its early return, so a request made while the update runs is ignored. That matches the existing "one job at a time" rule. Both path constructions switch to `Paths::databaseFile`, and the `schema.h` and `databaseupdate.h` includes are replaced by `paths.h` and the thread's header.

Other pieces need to change alongside this. The header loses `installUpdate` and `isZipType`, gains the slot, the member, and an `updateThread()` accessor so tests can wait on the worker. Any remaining callers of the removed wrappers need a look. `DatabaseUpdate::checkDatabaseVersion` now returns an outcome, and the thread presumably maps it to the installed flag. The window tests `startUpCheckReportsInTheLog` and `closingDuringStartUpUpdateEndsTheProgram` exercise the synchronous call and `isZipType`, so they no longer fit.

Replacement tests should pin several behaviours down. The start-up check logs "Проверяем актуальность базы данных..." and then its outcome, with no empty database file created when none existed. Closing the window during a copy stops the worker, leaves the local file byte-for-byte unchanged, and leaves no `KLADR.sqlite*` sibling behind. A search requested while the update runs does nothing. After an install, a search reads the new database.